The Linux and web builds each answer the PC services on their own: the colour equipment list, the EGA answer, the CGA status port read as always in retrace, the speaker port, cursor clamping and the delay loop as real time. This logic is duplicated and can drift between the two hosts. The wanted outcome is one shared emulated PC for every build without a BIOS, with each platform supplying only what it actually draws, sounds and waits on.

Today pc.h itself carries kColourEquipment, kColourEgaAnswer and kDelayLoopTurnNs for platforms that draw the screen themselves. The Linux pc file answers pc_equipment_list, pc_ega_information, pc_in and pc_out, clamps the cursor to the screen and copies the bytes to the display. It also sleeps iterations times kDelayLoopTurnNs. The web build probably does the same in its own way. I want these answers in console/hosted_pc, built once on pc.h. Each host then provides only host_show_screen, host_show_cursor, host_sound and host_sound_finish. The constants leave pc.h because they belong to that emulation and not to the interface. The header comment has to list the new arrangement, including a hosted_pc test with a recording host.

The emulated PC now has to clamp the cursor and limit the count before calling the host. The Linux host_show_screen copies count bytes without checking them, and host_show_cursor stores the row and column unchanged. On Linux the tone becomes a bell when the frequency is nonzero, plus a sleep until the tone ends. This is why sleep_delay_loop turns into sleep_microseconds, and timers no longer needs pc.h. Tests should pin down the clamping and the count limit, the retrace bit on the CGA status port, the port 61 read-back, and the tone timing that the error signal's delay loop produces.